The tests read document properties by calling the document library's row and custom-property readers directly, and those entry points are being reworked. The tests should go through one shared test-support way of reading documents, so they keep checking the same properties and don't break when the library's readers change.

Today `propertiesOf` builds its text in one of two ways. When `change.custom` is set, it calls `document::readCustomRows` and writes each property's name, type and value, tab-separated, one per line. Otherwise it calls `document::readRows` and writes each row on its own line. On the failure path it returns `custom.failure()` or `rows.failure()`. The other test files are moving from `document::readDocumentRows` and `isPackagePath` to `testing::documentRows` and a `documentFormatOf` comparison, so this file should follow and stop including `document_rows.h` and `custom_rows.h`.

I use `testing::documentCustom` and `testing::documentRowsOrFailure`. I don't use `testing::documentRows`, because the other tests treat that one like an optional, and this function has to pass the failure on through its `Result`. Both helpers need to expose `ok()`, `failure()` and dereferencing in the same shape as the old readers. I should confirm that, and also check that the row type is still iterable as strings. The support header ends up included twice; that is redundant, and probably harmless if the header has include guards. Existing tests that compare `propertiesOf` output before and after a change should pin down that the text stays byte-for-byte the same.